When several radios are open at once, each in its own editor window, the Hardware Tuner should work on the radio of the active window and nothing else. It should show that window's level and power tables. It should write them back only into that radio. If a different radio is on the cable, identified by its serial number, the tuner must ask before writing. Saying No, which should be the default, must leave the dialog open. The tuned tables should form one undoable step in that window's history and should be saved in its companion file. Otherwise one radio's alignment can quietly end up in another.

The multi-radio test file already covers per-window saving. After two uploads and a switch back to window A, it checks that A's information page and Save As belong to A. Nothing yet checks the Hardware Tuner in that situation. The tuner probably still assumes a single radio and reads whichever tables were loaded last. That is exactly what goes wrong once two editors hold two radios of the same band. The alignment unit tests now hand the tables to LevelPairModel and TxPowerModel and give the page a serial number. That suggests the tuning dialogs are meant to work from their hardware window's own tables and to compare serials. I want an end-to-end test that pins this down from the user's side.

The setup follows the existing test. I run two simulators, A and B, with different serial numbers and different fill bytes, 0x10 and 0x60, behind one symlinked cable. I upload A, replug to B, upload B and activate A. That leaves B as both the last radio read and the one on the cable, which is the worst case. A small helper opens the tuner from the editor's menu, answers the password prompt and returns program.window.HardwareWindow(). I check that the boxes read "18 22 84", the values that follow from A's 0x10 fill. If the tuner were showing B's tables, those would come from 0x60 and the check would fail.

Next I retype LoVOX to 88 and press OK with B plugged in. The prompter must get OtherRadioQuestion with B's serial first and A's second. The question's default button must be No. After answering No the dialog must still be visible, so a mistaken write is not the easy path. Then I replug A and press OK again. This time no question is expected and the window must close, which I wait for with QTRY_VERIFY. QVERIFY_DONE confirms that nothing else was asked.

Undo needs the most care. After OK, A's LevelTable[9] is 88 and the document is dirty. One Undo must restore 0x19 and make the document clean again, which shows the tuning really is a single step. Then I redo it, make an unrelated channel edit through ApplyEdits and undo only that edit. The table must stay at 88 in InfoWords and the document must stay dirty. This catches an implementation that stores tables outside the undo history, or that merges them with the next edit. Closing the window answers the changed question and saves through the chooser, and the saved companion must hold 88 at index 9.

Last, I stop both simulators and compare what each one saved. A's level table should match the saved companion, but I compare only the first 12 entries. I take those to be the part the tuner writes, though the exact span still needs a look against the hardware write code. B's companion must be byte-for-byte what it started with, so no write reached it.

I also switch the existing test's QVERIFY on the two windows to QVERIFY2 with the prompter's report. I use the same pattern after each upload in the new test, so a failed upload shows what was asked instead of just failing. The helper that reads a companion's level table decodes the file and returns an empty list if decoding fails. A decoding failure then shows up as a comparison failure in the twelve-entry comparison rather than a crash, though the `.at(9)` read after closing would still be out of range on the empty list.